The beam search prunes candidates with a heuristic that looks only at the stack: its shape, how many tiles it holds, and how much is buried. The tile that will be fed next is already known, but the ranking ignores it. A position whose top tile is about to merge with that tile scores the same as one where the incoming tile just lands on top. Good lines can be cut at the width limit for that reason. Pruning should favour positions that set up an immediate merge with the known next tile, so the solver wins and scores more reliably at the same beam width.

Today `evaluate(node, goal)` walks the stack and tracks `below`, which starts at `winningCode`. For each tile it adds to `value`, and whenever a tile is larger than the one beneath it, it adds the difference to `buried`. The shape term is `value - 150.0 * node.count - 10.0 * buried`. In score mode it adds `20.0 * node.score`. When the loop ends, `below` holds the top tile's code. That is exactly what the next fed tile would meet, so the information is already at hand. `prune` ranks with this function, uses `nth_element` to keep the best `width`, and drops the rest. Nothing in that path consults the feed.

The fix is to pass the upcoming tile's code into `evaluate` and add a fixed bonus when it equals the top tile. I use `future.at(candidates[i].used)`, because each candidate records how many feed tiles it has consumed. I considered simulating the next placement inside the evaluation. That would duplicate move logic and cost far more per candidate. A flat bonus of 60 keeps the evaluation cheap. It is smaller than the 150 that one tile of count costs, so it breaks ties between similar shapes without overriding the count penalty. It also stays small next to the score term in score mode.

There are edge cases. With an empty stack, `below` remains `winningCode`, so I guard on `node.count > 0`. Otherwise a next tile equal to the winning code would collect a bogus bonus. `future.at` throws when `used` runs past the end of the feed. I still need to confirm that candidates reaching `prune` can never have consumed the whole feed, or that the future sequence is always long enough. If the stream can run dry, I also need to know what code that produces, since a 0 must never match a real top tile. I can clear `kept` before the `nth_element` call as well. The order makes no difference, but the setup reads more cleanly that way. Several call sites in this and other files are being re-wrapped to a 100-column line limit at the same time. Those are layout only.

Tests should check that solved lines still replay on the real game with the score the solver reports, across the existing seed and goal rows. The win-rate counters in the per-seed and hint benchmarks should show whether the bonus helps or hurts. A focused check would compare two otherwise equal nodes, one whose top tile matches the next code and one whose top does not, and confirm that the matching one ranks higher. It should also confirm that an empty stack never gets the bonus.